Several kinds of map cell come out wrong when a level is compiled. A gem box set into a wall breaks the wall: its face, top and lip stop at the chest. A wall rising out of water should keep the lip drawn above it. A key, gem or compass stone sitting just above a wall is hidden under the wall's lip, so the player cannot see what is there to take. Tree leaves are drawn as one flat canopy instead of ragged at their open sides. A blast block should leave rubble in the theme's own stone. The compiled layers should get all of these right.

Today the compiler turns each legend character into ground, item, actor and cover layers. Wall shaping depends on the neighbouring cells: a face where floor lies below, a top elsewhere, and a cap on the cover layer in the cell above a wall. A gem box counts as floor for that neighbour test, so a 'B' between wall cells splits the run. The face ends at the chest and the lip above it is missing. The lip is also drawn over whatever stands above a wall, including things the boy has to pick up. Leaves all become the same canopy cover tile.

For the gem box I will build a wall mask before shaping. A gem box with a wall beside it counts as wall in that mask, so the face, top and lip run on through it unbroken. Its item layer still holds kGemBox, its actor is kSolid, and its ground in the test case becomes kWallFace. A box standing free on open floor keeps its flagstone ground, and no lip appears above it. I prefer this to a special tile for a chest in a wall. That would need a separate art case for every theme, while the mask reuses the wall shaping that already exists. I could instead treat every gem box as wall, but then a lone chest in a room would grow a lip, and the free-standing case guards against that.

The lip has two more rules. Water directly above a wall still takes kCoverWallCapS, so a wall rising out of water looks the same as one rising from floor. A compass stone, key or gem directly above a wall gets no cap at all, while a plain floor cell beside them still does. I will name those three explicitly. Hiding a collectable behind scenery is the real bug here, and other items probably should stay covered. Which other items share that need is worth a look later.

Leaves need their edge tiles chosen from their neighbours. An open side to the west gives kCoverCanopyEdgeW, one to the east gives kCoverCanopyEdgeE, and open ground to the north gives kCoverCanopyEdgeN. In a three-wide leaf row over a trunk, the top corners must pick the west and east edges, not the north one. That is the order the test pins down. The trunk cell keeps kTreeTrunk in its item layer. Because canopy tiles now vary, the existing legend test can no longer expect kCoverCanopy at its leaf cell. It should only check that some cover is there.

For 'X', each theme gains a rubble field in the Themes table: kRubble for the stone themes, kDungeonFloorCracked for dungeon and ice, kDirt for garden, and kGravel for cave and lava. The blast block's ground comes from that field, and its item is kBlastBlock. Every theme entry has to be extended at once, or the entries left out get a rubble of 0.

The new compiler test builds one map holding each case: a box in a wall, a free-standing box, water over a wall, the three collectables plus a plain floor cell over a wall, and a small tree. It checks exact tiles at each position. The custom-characters test adds an 'X' under the dungeon theme and expects kDungeonFloorCracked ground with kBlastBlock as its item.